When a user lists everything in the media-control search and the table holds a very large number of file rows, pressing Cancel on the loading dialog should stop the listing where it is. Today nothing checks that. The wanted result is that the listing stops after Cancel. The rows read up to that moment stay in the grid, with the first row correct and its date shown as day/month/year. No message box appears, the loading dialog closes, and the window is no longer busy. This matters because an uncancellable load of tens of thousands of rows locks the user out.

The existing test cancelDuringTheListing covers a Cancel pressed during an ordinary listing. It ends with no message shown, an empty txtlnome, and no frmcarregando left open. No test fills the arquivos table with a long listing and cancels partway through the "list everything" path behind cmdlexibirtudo. So nothing guarantees that the row-reading loop checks the cancel flag, or that Cancel can be pressed at all while it runs. That only works if the loop lets events through now and then, which probably goes through kit::EventThrottle. If the loop never yields, or ignores cancelarCarregamento, the user waits for every row.

I want a test that is deterministic and not tied to timing. I insert 50,000 rows inside one db::Transaction so the setup stays fast. I set EventThrottle::intervalMs() to 5 so events get through during the load the way they would for a real user, and I reset it to 0 afterwards. A zero-interval QTimer waits until lstlocalizar has at least one row, records that count, clicks cmdcancelar on the loaded frmcarregando, and stops. Fixing a row index for the Cancel would depend on batch sizes, so I cancel as soon as rows appear.

The assertions pin down the outcome. cancelarCarregamento is set and the timer saw rows. The final row count is below 50,000, so the load really stopped, and at least the count seen, so nothing already shown is removed. The first cell is "f0.txt" and column 7 reads "14/12/2026", converted from the stored "2026/12/14". No message is shown, the dialog is gone, and ocupado() is false. The new slot also has to be declared among the private slots.